MainServiceCtrl and SerialPortOwner each carry their own word-for-word copy of the loops behind OpenControllers and RequestIdentificationOfAllPorts. Any fix to how open ports are listed or identified must be made twice and can drift between them. One shared behaviour is wanted.

Today MainServiceCtrl::OpenControllers walks Ports, skips null entries, and collects each port's PortName (widened with Utf8ToWide) together with its DeviceGone flag. RequestIdentificationOfAllPorts walks the same list and calls RequestIdentification on each non-null port. SerialPortOwner has the same two bodies, except its Ports hold SerialCommCtrl controllers, while this class's hold ServicePortController ones. A common base method would need the element types to share an interface, and they probably don't. So I'll write two function templates in the shared header next to the port-owner declarations. They take any list whose elements support PortName(), DeviceGone() and RequestIdentification(). Each member then becomes a one-line forwarder.

The templates must keep the null check and the original order of ports. The header now needs platform/text/Text.h for Utf8ToWide. A test should check that a null slot is skipped in both calls, and that both owners return the same name and gone-flag pairs as before.